The recording card manager's reconnect watcher runs for the whole life of the process. Every time the saved card drops, the watcher reports it and searches for it again, with no end. The wanted behaviour is that automatic reconnection repairs the link only once per run. After the watcher has brought the card back successfully, it should stop. No further automatic reconnection should happen until the program starts again. A card that keeps dropping should not be silently reopened over and over. Failed or abandoned attempts should still be retried as they are today.

Today `watch()` loads the settings and polls for the saved card. A search takes over, and `finish_search` stops the scan. If the card was found, it names the device and calls `reopen`. Then it always schedules another `watch()` after `timings_.reconnect_watch`, whatever happened, so the cycle never ends. `reopen` returns nothing, so `finish_search` cannot tell a real reconnection from a declined or failed one. `reopen` gives up in several cases: when `begin_opening` refuses, and when a session is already open and not closed or `reconnect_suspended` is set, which calls `stop_opening`. It also gives up when `open_session` fails, which calls `end_opening`. In the final locked block, only one branch installs `held` as `state_.session`; the other branch does not keep it.

I'll have `reopen` return true only in the branch where its session ends up held in `state_.session`, and false on every early exit. `finish_search` then returns without rescheduling when `reopen` reports true. I prefer this to adding a "done" flag that `watch()` checks. Not scheduling the next watch stops the loop at its source and adds no state. It also keeps the decision tied to the one fact that matters: whether this search produced the held session. The edge cases follow from that. A failed open still leads to another watch. So does a search found after the user connected by hand, or after the user disconnected with `reconnect_suspended` set. A session that was opened but not kept does too. I'll also explain in `disconnect()` why the user's own disconnect suspends reconnection. I'll fix the comment in `watch()` that says it runs for the life of the process, and update the header comments for `spawn_reconnect_watcher` and `reopen`. I still need to check whether `spawn_reconnect_watcher`'s "once" guard blocks a restart, which the new header comment's "until the program starts again" implies.

Tests should pin down four things. After one successful reconnection, losing the card again starts no new search. A failed `open_session` is followed by another watch. A search that finds the card after a manual connect or disconnect leaves the watcher running. And `reopen`'s return value matches whether its session is the one held.